The command-line tool can only summarize or segment files and standard input. Other programs that want summaries have to spawn it once per document. I want a long-running HTTP server mode they can call instead. I also want the summarize output to be easier to inspect: an explanation of how the summary was chosen, the full document with the summary sentences marked, and one sentence per line.

The options header is what the parser fills and what runSummarize and makeSettings read. Today Command knows only kNone, kSummarize, kSegment, kHelp and kVersion, and Options has nothing for a listening server. So I add kServe to the enum. I also add the server's fields with the defaults the option table documents: host "127.0.0.1" so only this machine can reach it, port 8080 with 0 meaning the system picks one, a body limit of 16 << 20 bytes, a queue of 256, a timeout of 30 seconds, and accessLog off.

For the output changes I add plain bools: explain, highlight, color and sentenceLines. makeSettings copies them into SummarizeSettings. Workers rebuild Options from workerArguments, so these options need the worker mark in the table. The serve command also reuses jobs, whose documented default for serve is one per processor, while the field default stays 1. That default therefore has to be resolved where serve starts.

Tests should pin down the parsed defaults, the port's bounds of 0 and 65535, and the worker round trip through the new setup encoding.